When the capture input changes format after an encoder has started, the encoder is handed a no-signal or unmatched-signal placeholder at the other picture size (1920x1080 vs 1280x720). It then stops getting usable pictures. It should keep getting a placeholder of the same kind at its own size. Live pictures must stay untouched.

Today the montage thread in CEncodingPipeline takes whatever the capture device hands out and wraps it as an ACQUIRE_PICTURE. That covers the buffer and length, plus the code from GetCaptureRes. The encoder's width and height were fixed when it started. When the input drops out or changes format, the device hands out a placeholder sized for the new state, so its length no longer matches the w x h the encoder expects. I want a static helper on CVideoCaptureDevice that works from the wanted byte count, w*h*3/2. It acts only when that count is the 1920 or 1280 picture size. It tells the buffer's size by whether the length reaches CAPTURE_PICTURE_1920_BYTES. If the size is wrong, it swaps a known no-signal or unmatched placeholder for its twin through GetPlaceholder.

Matching on the placeholder pointers, not on size alone, keeps live frames as they are. Any other size is a no-op. The call goes in the montage thread right after the buffer is fetched. I should probably check whether nCode from GetCaptureRes still describes the swapped picture. Tests should pin both swap directions, no change to live buffers, and the no-op for other sizes.